A settings value that contains a line break, such as a folder name with a newline, is written to the settings file unchanged. On reload the text after the break is read as separate entries and can override other keys. Saving should keep each value on its own line, so a save and reload leaves every other setting as it was.

Today `FormatSettingsFile` passes `s.BinPath` straight to `entry`, and the header comment says strings are written as they stand. The reader ends a line at CR, LF or any run of them. So a path like "/tmp/x\nAutoDis=1\r\nComNr=99" becomes three lines. The loader then sees an extra `ComNr` entry after the real one and an extra `AutoDis` entry before the real one, and they probably win. The file format has no escapes, so the value cannot be stored faithfully. Adding an escape would change the reader and the meaning of existing files. Refusing to save would throw away every other setting.

Instead I will cut each string at its first CR or LF with a small helper, which keeps the usable part. The header comment needs the same rule. Other string entries written through `entry` still need a look, and probably want the same treatment. The test should save a `BinPath` that contains both "\n" and "\r\n" with `ComNr` set to 4 and the check mark off. After reload it should expect `BinPath` to be "/tmp/x", `ComNr` to stay 4 and `AutoDis` to be 0.